The typing-during-auto-save benchmark source does not follow the project's formatting conventions. Several lines run well past the column limit: the one-line `Ms` helper, the key-press check in the `KeyArrivals` event filter, the wait-loop condition in `main`, and the computation of how many keys were typed. A stray blank line also splits the Qt includes from the standard-library includes. The file should be brought in line with the formatter's output so that automatic format checks pass and later edits give clean, focused diffs. Nothing the benchmark measures or prints should change.

This is purely a layout fix. The program times spontaneous key presses that reach a watched widget through the `KeyArrivals` event filter. While a typist process runs, or until every expected key has arrived or ten quiet seconds pass, it pumps the event loop. Afterward it reports the longest gap between keys, how many keys were lost, and how many saves happened. None of that logic needs to change. What I am fixing is that several statements exceed the column limit and the include block is laid out differently from what the formatter produces.

I will run the project's formatter and keep exactly what it emits rather than wrapping lines by hand, so future runs stay stable. In practice that means the following. `Ms` becomes a three-line function body. The `if` in `eventFilter` moves its `push_back` onto its own indented line without adding braces, which keeps the behaviour identical. The `while` condition breaks after the `&&`, so the `Ms(...) < 10000` test sits on a continuation line aligned inside the parentheses. The `typed` initializer wraps after the `=`. The blank line between `<QProcess>` and `<algorithm>` goes away, which leaves the Qt and standard headers as one contiguous block. Because the formatter may then re-sort that merged block, I will check that the resulting order is still acceptable. The gap-computing `for` loop stays on one line, which suggests the limit is somewhat above 100 columns, so I should confirm which limit the config actually uses.

I need to watch for any change in grouping or precedence when conditions wrap. The `||`/`&&` parenthesization in the loop condition has to stay exactly as it is. No test change is needed. The check is that the benchmark still builds, prints the same report format, and that the format checker reports nothing for this file.